The hive scan benchmark still drives scans the old way. It ticks the check-list rows on the App's main window model, calls the scan-button click handler, threads a status label string through the registry walker, and counts findings from the window's error list. The scan machinery now lives behind an engine that owns the check-list, the findings and the run, so the benchmark no longer matches how scans are done. It should measure the same work through that engine and keep printing the same timings and finding counts.

Right now the benchmark builds an App per walk. It passes the App and a local label string to WalkRegistryKeys and reads app.main().lvwErrors for the count. For the full check-list run it loads rows into app.main().lvwRegistryvaluesScan, ticks every row through rows.EditAll(), and calls ImgScanNowMouseMove_Click(app). The CLI, the other bench and the fuzzer now go through an Engine built from the App and a FrontEndObserver. WalkRegistryKeys there takes a CheckContext and no label, and rows are plain entries in engine.checkList().rows. So this file will probably stop building unless it follows them.

I'll mirror what the other bench does. I include engine/engine.h and construct FrontEndObserver and Engine next to each App. For the walks I take engine.Context() into a CheckContext before starting the clock, so setup stays out of the timing. I call WalkRegistryKeys without the label argument and count from engine.findings().lvwErrors. The fuzzer passes an extra trailing true to WalkRegistryKeys, and I still need to check what that flag means and confirm the shorter call is right here. For the check-list run I load through LoadlvwRegistryvaluesScanValues(engine), tick every row in engine.checkList().rows, and time engine.Scan(). I won't call the window's click handler any more. The benchmark is about the engine's work, not the UI wrapper.

The printed lines keep their format, so outputs stay comparable. There's no test for a benchmark, but I should run it on the testdata hives. I'd check that the key counts match what they were and that the finding counts match a run from before the move.